Resolving a topological vertex to its index in a graph is currently a method on the graph view itself, so the plain graph structure is tied to session and topology lookups. I want that lookup moved out of the view, so the graph core stays free of topology concerns. The Python distance and path functions must behave exactly as before, including when a vertex is not part of the graph.

Today `distance` and `path` build a `GraphView` with `GraphUtil::view(s, g, tolerance)`. They then call `v.match(s, handle)` on the view to get an optional index for each endpoint. If either endpoint is missing, `distance` returns -1 and `path` returns `std::nullopt`. Otherwise they run `depth_map` or `shortest_path` on `v.adjacency`. The problem is that `match` lives on the view and takes the session, so the view type carries a topology dependency. I'm pulling that translation into a free `GraphUtil::match(s, v, handle)` declared in a dedicated topology I/O header. That keeps `GraphView` as plain data (adjacency and the like), and puts every session-aware conversion in one place. Converting callers is less intrusive than keeping a forwarding member.

This file gains the include for that header. Several other binding files switch to it as well, replacing includes such as `graph_edit.h`, `quotient.h`, `dual_graph.h` and `line_graph.h`, so helpers they used probably move there too. Any remaining `v.match` callers still need a look.

The `s.check` calls still run first, and the early returns on an unmatched vertex keep the same values. Tests should pin down three things:
- `distance` gives -1 when a vertex isn't in the graph.
- `path` gives no result in the same case.
- A matched pair gives the same depth and hop sequence as before, at a given tolerance.